A property sheet or wizard changes size as the user moves between pages, so its buttons shift and Next is no longer under the mouse. The sheet should be as large as its largest page from the first page on, even before the later pages are built, and should not shrink while open.

Right now SheetBase builds a page only when it is activated, through ensureCreated, and the stacked widget takes whatever size the built pages need. A larger page that comes later grows the stack, and the dialog grows with it, which moves the button row. The cause is that the sheet knows nothing about pages not yet built. Building every page up front would fix this, but it throws away the lazy creation that PropertyPage relies on. So I measure each page's template instead. UiTemplate gets a sizeHint that loads the form into a throwaway QWidget and returns its sizeHint, or an empty size when loading fails. The sheet keeps these measurements in a map keyed by template id, so each template is loaded only once, even when several pages share it.

In the header I add fitToPages and the m_measured map. fitToPages starts from the stack's current minimumSize and expands it, so the stack never shrinks. A failed measurement gives an empty size, which expandedTo leaves harmless. activate calls fitToPages after ensureCreated succeeds. A test should build a wizard whose middle page is wide, step through it with Next, and check that the wizard size is the same on every page and that Next stays at the same screen position.